Tests that leave working files of an ended program behind create their working folders with an ordinary make-path. Those folders get the umask's mode, not the 0700 the program gives its own. Now that only folders left as the program leaves them are swept, the tests need to lay out folders the same way the program does, or their leftovers stop being cleaned.

The helpers here build an ended program's identity and list working entries, but the callers make parent folders with QDir().mkpath. That gives the umask's mode, probably 0755, and can inherit setgid. The sweep now leaves such a folder whole and names it, so these setups would stop testing the cleanup. I want one helper, makeFolderOf, that creates the folder a working file lives in. If the folder's name starts with kWorkingFolderPrefix, it makes the parent path, then calls mkdir with 0700 and accepts EEXIST. It follows with chmod 0700, because the umask and an inherited setgid bit could otherwise spoil the mode. Any other folder just gets mkpath.

The earlier-build case nests several working names inside one another. For it I add endedProgramOfShortNames, the ended program with host "h" and no machine id, probably so the nested names stay short. The restore tests and the removal test should call makeFolderOf. The sweep tests then pin down that a 0700 folder is swept and that 0755 or setgid folders are kept.